While a page is being parsed, the links found are collected into a batch that grows until it reaches about LinkBatchBytes before it is handed on. The batch's memory is not checked against anything else. A worker that is short on memory has no way to make the parser hand on smaller batches sooner. The parser should let its caller decide, before each link is added, whether the batch may grow. It should still never drop a link, so memory stays bounded even on pages with very many links.

Today the parser's run loop resolves and judges each candidate, adds the link to the batch, and hands the batch to Sink only once Bytes() reaches LinkBatchBytes. Bytes() counts capacities: the pool, the folded copy, and the entry vector. That means one Add can push the batch well past what was there before, because a buffer that has to grow roughly doubles. So the caller needs the batch's size after the add, not its current size. I'll give the batch a way to work out the most Bytes() could be once a given link is added. For each buffer that must grow, that is twice its capacity or what it needs, whichever is larger. For consistency I'll change the folded copy to append-then-fold, so it grows as a single append, like the pool.

The question to the caller is an optional callback taking the prospective byte count, passed in after the scan hooks with an empty default so existing callers keep working. Before each link I ask it. On no, if the batch is non-empty, I hand it on and ask again for the link alone, so the caller can take what it needs. The link then goes in whatever the answer is, because dropping links is ruled out. If the batch is already empty there is nothing to hand on, and the link goes straight in. I keep the callback as a copy, like the hooks. The worker then has to supply one, wired into its page-memory accounting.

A test should run a page of many links under a tight room and under zero room. It should check that the links handed on match a plain parse exactly, that the callback is asked at least once per link, that zero room gives one batch per link, and that with some room there are several batches, each smaller than the room.